Pickling an MTP or NEP calculator copies the whole model file into the pickle as a bytes object, even under protocol 5. Large models are duplicated in memory on every pickle. Frameworks such as Dask, which pass protocol-5 buffers out-of-band to avoid that copy, get no benefit. If a caller hands the model back as some other buffer object (a memoryview, bytearray or pickle buffer), unpickling refuses it because only bytes are accepted. Under protocol 5, the model should travel as a pickle buffer and be read back from any contiguous buffer. Older protocols should behave exactly as they do now.

Right now `bytes_from_state` accepts the model field only when `PyBytes_Check` passes. Anything else goes to `refuse_field(name, "model")`. The calculators are pickled through their `__getstate__`, which probably builds the model bytes as a fresh `bytes` object each time. For MTP and NEP the calculator already holds those bytes in a `std::shared_ptr<const std::string>`, so every pickle copies the model at least once. Under protocol 5 a consumer could pass a `buffer_callback` and keep the data out-of-band. But nothing produces a `PickleBuffer`, so there is nothing out-of-band to take.

I can't just return a `PickleBuffer` from `__getstate__`. The same state is used for protocols below 5, where a pickle buffer cannot be serialized. The choice has to depend on the protocol, and only `__reduce_ex__` sees it. For MTP and NEP I will override `__reduce_ex__`. Below protocol 5, or when `shared_model_bytes()` is empty (the native MTP road), it defers to `object.__reduce_ex__`, so the existing reduction stays in force. From protocol 5 on, it returns `copyreg.__newobj__` with the type and a state tuple. That tuple is `kStateFormat`, the options state, the closed flag, and a `PickleBuffer` in place of the bytes. This mirrors what the default path produces. I still need to confirm the tuple order matches `__getstate__` and what `calculator_from_state` reads.

The buffer needs an owner that keeps the bytes alive for as long as the pickler or the out-of-band consumer holds it. A small pybind11 class with `py::buffer_protocol()` that holds the `shared_ptr` does this without copying. Its `buffer_info` is read-only with `uint8` format. Being read-only should make an in-band protocol-5 pickle store the data as bytes, not bytearray. I'll register it as `_ModelBytes`, since a user never meets it. To attach the reduction to the already-bound classes, I borrow them back from the module attributes after `bind_calculator_pickling` has run. The calculators themselves need a `shared_model_bytes()` accessor on both MTP and NEP.

On the reading side, `bytes_from_state` must accept whatever buffer the unpickler hands back. That could be bytes in-band, or a memoryview, bytearray or `PickleBuffer` out-of-band. I'll take a `PyBUF_SIMPLE` view, which demands a contiguous byte buffer. If `PyObject_GetBuffer` fails, I clear the Python error and refuse the field with the usual message. I also reject `str` explicitly, so the refusal does not hinge on strings lacking the buffer protocol. The view must be released even if the string assignment throws, so I release it in the catch before rethrowing and again on the normal path.

Edge cases: an MTP calculator on the native road has an empty pointer and must still pickle through the default route at every protocol. The closed flag must survive both routes. A non-contiguous memoryview should be refused rather than read wrongly. The ordinary in-band protocol-5 pickle must still load in a process that never saw out-of-band buffers.

Tests should round-trip MTP and NEP calculators at protocols below 5 and at 5, and compare options, closed state and `model_bytes()`. They should also pickle at 5 with a `buffer_callback` and check that exactly one buffer comes out. Loading must work with `buffers=` given as the raw `PickleBuffer`, as a memoryview and as a bytearray. Setting state with a `str` or a strided memoryview must fail with the existing refusal. A native-road MTP calculator at protocol 5 must produce no out-of-band buffer.